The image build reads its project XML files (ParGen, OPC UA server, J1939 receive and send frames) straight from disk. Each reader checks with std::filesystem::exists and then loads the file. So a build cannot run from project files held in memory, and tests need real files on disk. The wanted outcome is that the caller can choose where file contents come from. The default build should keep reading from disk as it does today.

Today each reader (Read_Comm_Settings, Read_OPC_UA_Variables, and Read_J1939_Frames through its Read_Frame_File template) asks std::filesystem::exists whether its file is there. It quietly skips a missing file and otherwise calls Load_Xml_File. The disk access is spread over three places, so nothing can stand in for it. I plan to pass one reader callable, File_Bytes_Function from project_files.h, through Build_Image into every reader. It returns a Result holding an optional string. A failure is a real error to pass up, an empty optional means "file absent, skip as before", and bytes go to Parse_Xml along with the path so messages still name the file.

I prefer threading the callable through the readers over a global hook or a virtual filesystem, because the data flow stays explicit. Build_Image(files) keeps its meaning by forwarding Read_Existing_File, which probably behaves like the old exists-then-load. One difference: the old code ignored the error code from exists, but now a read error stops the build. For this header, the Read_J1939_Frames declaration and its comment change, and the include is added. Tests should pin down that an absent file leaves the tables and block as before, that a read error propagates, and that in-memory bytes give the same image as the disk files.